The command-line decoder forgets every beacon once it has written its table. Decoding files or following a live KISS connection cannot keep what it decodes in the archive that the desktop program uses, whether that is a local SQLite file or a team PostgreSQL database. Nothing can read an archive back as a table for a time window, and records that are waiting locally for an unreachable team archive cannot be pushed from the command line. Decoding should be able to archive as it goes, read an archive back, and sync the waiting records. Exit statuses should tell a script whether each part worked.

Today `RunDecodeCommand` sends Hex and Files to `decodeToEnd` and Connect to `follow`. Each builds one `RecordPipeline` with a writer sink, plus a sharing sink when sharing starts. `decodeFiles` walks the items and imports each one, with the file, the reception time it leaves and the source all local to the run. Nothing in this file records where a frame came from or keeps the frames past the run. The argument parser is gaining `--archive`, `--from-archive` with `--since`/`--until`, and `--sync-archive`, so this file has to act on them.

For archiving during a decode, the pipeline is already the right place to hook in. Sharing is attached as another sink, and I do the same: `DecoderArchive::Start` takes the parsed arguments and the program places, and its `Sink()` joins the pipeline. It needs a reception source and an origin. For files that changes per file, so `decodeFiles` gets a nullable `DecoderArchive*` and calls `ReadingFile` before each import. The source is SatNOGS export or KISS file, depending on `IsSatnogsExport`, and the origin is the path, or "standard input" for `-`. For `--connect` the source is Live and the origin is host:port. When the run ends, `Finish()` flushes, and a failure raises the status to at least 1 without hiding a worse status already set. In `follow`, that happens after `lost.TellTotal()`.

Reading an archive back also goes through the pipeline. That way the same writer, formats and `-o` handling apply, and I don't need a separate output path. `readArchive` opens the target and calls `ReadFirstReceptions` with the since/until window, feeding each record's frame bytes and reception into `pipeline.Frame`. There is one edge case: opening a SQLite target that does not exist would probably create an empty database. So I check `QFileInfo::isFile` first and report "there is no such file" with status 1. FromArchive is dispatched through the same break in `RunDecodeCommand` as Hex and Files, so it reaches `decodeToEnd`. It should not archive into itself; `DecoderArchive::Start` returning null when no `--archive` is given probably covers that, but it needs a look.

Sync is a separate action, handled before any writer is made. If the target is not a team archive, or the local archive file from `LocalArchiveFile(programPlaces())` does not exist, the run says "nothing waits" and returns 0. Otherwise it opens the local SQLite file (status 1 if it cannot) and tries the team archive. When that is reached, `CopyToTeam` reports how many were copied and how many still wait. When it is not reached, `CountWaiting` fills in the waiting count so the message is still true. Status 3 matches the convention for "try later" already used with `--share` and `--wait`, and it covers both an unreachable team archive and a failed copy, each with its own wording.

Other pieces need to be in place for this: the argument parsing and usage text, `DecoderArchive`, the archive classes and the PostgreSQL backend. The desktop window switches from `ShareWith` to `SendTo` so that the live client feeds both the sharer and the archive.

Tests should cover the following. Decoding files with `--archive` stores each frame with the right source and origin, including standard input. `--from-archive` on a missing file returns 1 and creates no file. The since/until bounds select the right records. Sync returns 0 with nothing to do and 3 when the team URI cannot be reached, reporting the waiting count either way. A `Finish` failure alone gives status 1.